FactorFlushed compares the volume against a hand-typed float literal for the smallest normal float. Nothing shows what that number is, and a mistyped digit would be easy to miss. The threshold should say plainly that it is the smallest normal float, with the same behavior, and the long line should fit the usual width.

FactorFlushed returns true when the target flushes subnormals, the volume is nonzero, and its absolute value is below 1.17549435e-38f. That literal is meant to be FLT_MIN, the smallest positive normal float. Written by hand, it hides that meaning, and a typo would silently move the threshold. I'll use std::numeric_limits<float>::min(), which names the intent and is exactly that value. I'm avoiding the FLT_MIN macro because the file already calls std::fabs, so the C++ limits header fits better. I'll also include <cmath> and <limits> explicitly instead of relying on them arriving transitively through highway.h. I'll wrap the return expression onto two lines.

Behavior should not change. Zero is still excluded. The smallest normal float itself still counts as not flushed, because the comparison stays strict. Any subnormal of either sign still counts as flushed. A test should pin those three cases down when kFlushesSubnormals is true, and check that the result is always false when it is not.